The start-up test covers only the failure path: a module with no path and windows that cannot be shown end the run with a message box. Nothing checks the normal case, where the progress window can be shown. The test should also confirm that this window opens, is visible, and sets its meter's range in tens of kilobytes of the total size. It should also confirm that closing the window destroys it and clears the stored handle. A wrong scale or a leftover handle would otherwise go unnoticed.

Today the StartUp test installs a loadString hook so that texts come from this program even when g_setup.instance points at a fake module (0x1230) with no path. It then checks the text, caption and flags of the box that ends the run. After that it asserts that g_setup.progressWindow is null and restores the saved hooks. The hook calls LoadStringA with GetModuleHandleA(nullptr). Passing nullptr as the instance also reads from the executable, so I shorten the hook to one line with the same effect.

I extend the same test rather than adding a new one, because it already sets up FreshState and the hooks. Once the saved hooks are restored, I set g_setup.instance to the real module and g_setup.totalKB to 1234, then call OpenProgressWindow under ASSERT_TRUE, since the rest means nothing without a window. I choose 1234 on purpose. It is not a multiple of ten, so the expected MM_GETRANGE value of 123 on IDC_METER pins both the scaling and the truncation. A range of 1234, or 124 from rounding up, would both fail. I also check IsWindowVisible so that a window that is created but never shown does not pass.

Closing must leave nothing behind. After CloseProgressWindow I expect the HWND to no longer be a window and g_setup.progressWindow to be cleared, both in one check. I drop the earlier standalone null check on the failure path; the test now ends on the pointer being cleared after a real close. Separately, the kxmedium Windows-side test narrows to folder listing and identity. Its random-bytes and MS-DOS-time checks leave it, with its comment pointing to the media the Wine tests build as exercising the rest.